When the message box of a tab has focus, pressing Ctrl+V, Ctrl+Shift+V or Super+V should paste the clipboard's text at the caret. A paste of several lines should land whole, with Windows line endings turned into plain newlines. When the clipboard holds no text, for example when it holds an image, the paste should go to the tab's agent instead, so that it can read the image itself. This matters because users expect the usual paste keys to work wherever they type.

Today `route_keys` sends input on the Compose route straight to `tab->message.handle_input`. Nothing there links the paste keys to the clipboard, so the message box most likely never gets the text. I want to rewrite the events before the box sees them. For a key press of logical 'v' with no Alt, where exactly one of Ctrl and Super is down, I consume the event. If the window's clipboard has text, I put a Paste event in the same slot, so the box inserts it at the caret just as it would any other paste. If the clipboard is empty, I call `paste_from_clipboard` on the terminal, which types Ctrl-V for the agent. Writing the event in place keeps its order relative to the other events in the frame. I skip events that are already consumed, so the boot splash or a modal that has taken the key wins. Shift is left unconstrained on purpose, so Ctrl+Shift+V matches. Ctrl and Super pressed together do not match. Whether `input.consume(i)` followed by overwriting the slot leaves a live Paste event depends on how consumption is stored, and I still need to check that. A missing window or missing terminal falls through quietly.

A test should focus the box, set the clipboard to "one\r\ntwo", put the caret inside "ab", and press each of the three key combinations. Each time the result should read "aone\ntwob". That pins down the insert position and the line-ending handling, which I expect the box's Paste path to do.